After a sweep, the special-point results only give values as precise as the calculation grid allows. Invariants, transitions, critical points and boundaries could instead be solved exactly from the Gibbs energies. Users want that by default, with a way in the main window to turn it off and keep only the grid's answers.

Right now the command grid in TfmMain::BuildCommandButtons places sbGrid_ alone in the cell at row 3, column 1, next to sbSpecialPoints_. CurrentProblem() builds the calc::ProblemInput from the functions memo, the Y-parameter combo and the Z label, but it carries nothing about refinement. So whatever the engine does after a sweep, the user has no say in it. I'll add a checkbox, chbRefine_, labelled "Exact values", checked by default, with a tooltip explaining what it solves. It needs an object name so tests can find it. I'll put it beside sbGrid_ in a small horizontal layout in the same cell, so the grid isn't reflowed.

CurrentProblem then copies its state into p.Refine, which keeps the setting flowing through the same problem snapshot the engine already reads. The header needs the member and an accessor next to the other checkboxes. The special-points window probably needs to show or hide its exact-values section depending on whether refinement ran. A test should check that the box starts checked and that unchecking it gives Refine false in CurrentProblem.